The File class's move constructor, move assignment, destructor and isOpen are written out twice, once in the POSIX back end and once in the Windows one. They differ only in how a handle is closed. The lifetime logic should live in one place so the two back ends cannot drift apart.

Today each back end defines the same four members. The move constructor takes other.handle_ and path_ and resets the source to kNoHandle. Move assignment checks for self-assignment, closes its own handle if one is open, then takes over the other's. The destructor closes when the handle is not kNoHandle, and isOpen compares against kNoHandle. The only platform-specific part is the call itself: ::close(descriptor(handle_)) on one side and ::CloseHandle(native(handle_)) on the other. I will have each back end supply a private static noexcept primitive that closes a handle and reports nothing. The shared members, probably defined in common code, will call it.

I prefer this to an #ifdef inside shared bodies or a virtual hook. File is not polymorphic, and each back end already owns its handle conversion, so one function per back end fits the existing split. The primitive stays silent because destruction and replacement have no way to report a failure. The callers still guard against kNoHandle, so the primitive never sees it. A test should pin down the following cases:
- A moved-from File reports not open and closes nothing when destroyed.
- Self-move leaves the handle intact.
- Move-assigning over an open File releases the old handle exactly once.